The coordinate readout shows every axis as a plain linear number with fixed decimals. That is wrong for log axes and date axes. Log values should show the significant digits one pixel is worth, and dates should show as ISO 8601. The text must follow what each axis actually is, not one linear rule.

Today CoordinateText takes two bare floats, the x and y graph values. It works out decimals through CoordDecimals, which reads ZeroPt, MaxPt, the axis fields, IntegerX and the sub-pixel fraction. It then formats both values with CoordText. Two floats carry no information about an axis being logarithmic or a date, so the function cannot format them correctly. There is also a third reference point now, and the frame and axes live in a Calibration. So the right input is the calibration itself plus the GraphPoint reading. That way the formatting knows each axis's kind and its locked pixels, and I stop rebuilding decimals from globals.

I replace the float pair with a Calibration reference and a GraphPoint, and I include the calibration header in this header. The body delegates to ReadingText from AxisText, still passing IntegerX and the sub-pixel fraction. Every caller has to change: each one now builds or fetches the calibration, probably through CurrentCalibration, which can throw on bad fields or on a log axis refusing a value.

Tests should pin down three things. Linear axes should keep their old decimals. Log readings should get the digits one pixel is worth, including with sub-pixel on. Date axes should come out as ISO 8601 text.